When the game runs full screen and the player opens Contents, the help viewer that comes up beside the game can end up partly off the screen. The game window has no frame, so the viewer is sized and placed as if it had no title bar or borders either, and once the frame is drawn it spills past the screen's edge. The viewer should open at the game's scale, at a useful size, and sit wholly on the screen. The full-screen test should cover this.

HelpWindow::placeBeside works out the viewer's frame from the anchor, by subtracting the anchor's geometry() from its frameGeometry(). The viewer has not been shown yet, so its own frame is not known, and the anchor's stands in. A full-screen game has no frame, so those margins come out null. The viewer is then sized for a frameless window, and when the window manager adds a title bar and borders its frameGeometry() runs past the screen. My fix applies only when the margins are null. In that case I take the viewer's own windowHandle()->frameMargins() if a handle exists and reports margins. Otherwise I fall back to a fixed guess of 8, 32, 8, 8, which leaves room for a title bar and borders. Windowed play, where the anchor has a real frame, keeps the current path. This needs QWindow included in that file.

The full-screen test already goes through the About box at scale. After it I call m.Contents_Click(), fetch help::helpWindow(), and wait until it is exposed. I check that it is at least 1100 by 1000, so it has not shrunk to nothing in order to fit. Then I check that m.screen()->geometry() contains the viewer's frameGeometry(), which pins the off-screen bug itself, and I close the viewer so the message box checks that follow are not affected. The test needs the help headers. I am also re-wrapping one earlier QVERIFY2 call to match the formatter.